A raster mark (a logo stamped onto pictures) is sized differently from how --resize sizes pictures. When a logo with thin lines is shrunk, the lines beat into moire. Marks should be sized as well as pictures are: fine lines shrink to an even tone, enlarged marks stay sharp, and transparent pixels leave no coloured fringe at the edges.

Today PixelsSource sizes its pixels with Qt. drawn() premultiplies and calls QImage::scaled with SmoothTransformation. drawnPart() paints the premultiplied image into a transparent part with SmoothPixmapTransform, then unpremultiplies. That means area averaging when the mark shrinks and interpolation when it grows. The averaging is what turns lines every third pixel into moire. The separable Lanczos-3 that ResizingReader already runs is the better filter. Rather than write a second copy of it, I'll pull it out of the reader into a class that asks for source rows by number and fills a ring of filtered rows. Both the reader and a whole held image can then use it, plus a helper that resizes one part of an ARGB32 image.

drawn() then becomes drawnPart over the full rect. The same-size case still copies, and skips the copy when the part is the whole picture. The header comment on RasterMarkSource needs updating to match. Tests should check three things. A drawn mark matches a direct Lanczos within a small margin. A drawn part has the same pixels as the whole has there. Fine lines shrunk about 3.3 times come out as an even grey. Edges should also carry no dark fringe, which premultiplied filtering handles.